The benchmark builds its test assembly file by running an external Python script through a shell command, with the path hard-coded against the source directory. It fails whenever python3 or the script is missing. The file should be produced without any outside tool, and the same way in every benchmark, so runs stay reproducible.

Today main writes a path under the temp directory, named from "korvel-bench-" plus the pid with an .asm suffix. It then builds a python3 command that runs gen_asm.py from KORVEL_SOURCE_DIR with --lines and --seed 1, sends the output into that file, and calls std::system. It exits with an error message if the command returns nonzero. So the benchmark depends on a Python interpreter and on the source tree being present when it runs, and the quoting inside the command is fragile. Other benchmarks probably need the same file, which means the logic gets copied.

I am moving generation into a shared helper, bench::GenerateSource(lineCount, prefix), declared in GeneratedSource.h. It returns the path. The helper has to write output that matches the script's (with the same fixed seed) so results stay comparable over time. It also has to report its own failures, because main no longer checks a return code. The later code still calls file_size on the returned path, so the file must exist. A test should pin down that a given line count produces exactly that many lines and the same bytes on every run.